The startup/reply timing breakdown reports the credential-store read, the session load and the budgeted read. Session loading now also consults a mirror file in the data home, and that read has no figure of its own. Without it, nobody can tell how much of the session-load time goes to the mirror file and how much to the credential store. The breakdown should time the mirror-file read on its own and label the session load as covering both sources.

Right now main() measures three steps as medians of 400 runs. The first is a direct get_password against the system credential store for "com.pellisk.tavrin"/"rirave-session". The second is services->refresh.store->load(). The third is services->refresh.reader->read(). The session store probably reads a mirror file under the data home as well as the credential store. If so, the load figure mixes the two and cannot be split using the other numbers. I'll add a fourth measurement that calls tavrin::auth::read_session_mirror(tavrin::data_home_dir()) the same way, with median_ms over 400 calls and the result discarded. That needs auth/session.h and settings/data_home.h included.

I'm calling the mirror reader directly rather than timing it inside load(). That keeps each step separate and comparable, in the same style as get_ms. The printf line gets a "mirror-file read" field, and the load field is relabeled "session load (both)" to make clear that it covers both sources. The string is split across two literals to keep the line short. If the mirror file is missing, the read still runs and is timed, and that case is probably fast. Anything that parses this output line will need updating for the new field order.